The generated test clip compares its `generate` string against "gradient" and then "checker" for every pixel of every frame it produces. These lookups repeat for every pixel even though the answer never changes for a clip, so frame generation pays for work that could happen once. The output should stay pixel-for-pixel identical, and any unknown `generate` value should still fall back to the plain colour fill.

Right now `GeneratedClip::GetFrame` walks every row and column, and inside the innermost loop it compares `source_.generate` against "gradient" and, failing that, "checker". `source_` is copied at construction and never changes, so these string comparisons give the same answer for every pixel. On a full frame that means millions of comparisons. I'll decide the pattern once in the constructor's initializer list and store it in a small private enum, `Pattern { kColour, kGradient, kChecker }`, held in a `pattern_` member. The loop then only compares enum values. I could instead hoist the branch out of the loop and write three separate loops, but that duplicates the row and pointer stepping. The enum keeps the per-pixel bodies exactly as they are.

The mapping has to match the current fallthrough. Anything that is not "gradient" or "checker", including an empty string, becomes `kColour`, which is the final else branch today. `pattern_` is declared after `source_`, but I initialise it from the `source` parameter directly. The declaration order doesn't matter for that, but it keeps things clear. A test should render a few frames of each pattern, plus one with an unrecognised name, and check that the bytes are unchanged.